Checking whether a tagged web request is already running is written out by hand in several places. Each copy takes the URL-data lock and looks up the tag. Some places use file-local helpers and some use inline blocks. The check should live in one place so every caller asks the same way and stays consistent.

Today the AccountLogin branch of connectionWillSendRequest opens its own scope. It takes web.urlDataLock and counts "ClientAuth" in web.urlData. The settings-parsing failure path repeats the same block. The OAuth code and the message loading each keep a separate anonymous-namespace inFlight(web, tag) helper with the same body, and the test fixture has its own inFlight() that instead returns the size of web.urlData. These duplicates can drift apart, and they clutter the call sites. I'll add a member, requestInFlight(tag), on HXApplicationWebClient. It resolves webClient() itself, locks urlDataLock and returns whether the tag is present. A member is better than a shared free function because every caller already sits in HXApplicationWebClient and otherwise has to fetch web only to pass it along.

Behaviour should not change. The lock is still held only for the lookup, so the AccountLogin branch still reads the flag before it cancels and removes the connection. Callers that passed a URL as the tag keep working, because the lookup is by string. The file-local helpers go away, and the header needs the declaration. Existing session tests around ClientAuth and OAuth de-duplication should keep passing as they are.